The glob-page refill benchmark opens its save file by faking a user answer to a file-open prompt and firing a raw menu command number. That setup is fragile and couples the benchmark to prompt plumbing. The benchmark should load the file directly and measure only the page refill.

Today GlobPageRefill builds a ScriptedPrompts and queues the save path as a file answer. It installs that prompt object globally, then calls SendCommand(1009) to trigger the open dialog path. Afterwards it uninstalls the prompts by passing nullptr. The magic command id and the global prompt swap are the weak points. If the command id changes or the prompt isn't consumed, the benchmark silently measures an empty document. It also drags the platform/Prompts.h header into the benchmark. CMainDlg already offers OpenFileFromOutside, so I can hand it dir.File("bench.ess") right after Create. That lets me drop the prompt install, the uninstall and the Prompts include.

The timed loop stays the same: Attach the GlobPage to the Document and set the active page to 1. DestroyWindow still runs at the end. The resource header path elsewhere is moving under ui/platform/qt, and the benchmark build probably needs a check that its includes still resolve. A quick sanity check worth adding is that Document holds the 1000 globals before the loop starts.